The longest-phrase lookup across a list of phrase dictionaries is written out twice, once for owned indexes and once for pointers, and the phrase index keeps a pair-walking helper that no longer earns its place. Consolidate so lookup behaves identically everywhere and dead surface goes.

Today FindPhrases loops over PhraseDirectionIndex pointers, computes the code at p with CodeAt, skips dictionaries where MayStart fails, takes Longest, and pushes a Taken. Further down, PhraseAt does the same walk over a vector of indexes by value. I want one template PhraseAt that accepts either container, with a pair of Dictionary overloads turning a reference or a pointer into a reference. FindPhrases' ask lambda then calls it with the segment end, returns 0 when the length is 0, and otherwise records the phrase and returns p plus its length. PhraseAt has to move above FindPhrases so the lambda can see it.

ForEachBeginning in PhraseDirectionIndex walks m_pairSlots to report phrase openings; once this cleanup lands it probably has no callers, but I need to confirm that before deleting it. Tests should pin that the first dictionary holding a phrase wins and that matches never cross a cut.